When a serial port fails, the link gives up and logs only the system's raw error text. It should instead keep trying to reopen the port and tell the user in plain words why the port is down: unplugged, busy, missing, or not taking data. The test double for the serial line needs to report these failure kinds too.

This file is a fake serial line used by the tests. Today its open() either succeeds or writes "refused by the test" into the error string. failNow() closes the line and emits failed(reason) with nothing more. The real lines are starting to record a LineFault through setFault(): on a refused open, on failure, and back to None on success. The link now reads that through lineFault() to pick the log wording, and reopen() leans on it too. If the fake never sets a fault, tests can't cover those paths.

So I'm giving the fake two settable fields, openFault (default Other) and openError (default the old text), so existing tests behave as before. open() sets None on success and openFault on refusal. failNow() takes an optional fault, default Other, and sets it before emitting failed. Tests should pin down that a failure marked Disconnected is logged with the disconnected wording. They should also check that a reopen refused as Busy shows the busy wording, and that a successful reopen clears the fault.